Link substitution on captured pages does more work than it needs to. Escaping markup the way the source page writes it ('<' becomes "&lt;", each carriage return or line feed becomes "<BR>") scans the text more than once, and running substitution with nothing registered still processes the whole text. Large pages should be handled faster, with output exactly the same as today.

Right now escapedMarkup walks the markup once with count_if to count '<', '\r' and '\n', multiplies that count by three to reserve space, and then walks it again with repeated find_first_of calls against the set "<\r\n". Each find_first_of call re-checks every character against the set. I want one lookup per byte instead: a 256-entry constexpr table giving how many bytes each character adds. Summing it gives the exact reserve size, and a zero entry tells the copy loop to skip the byte. Each special byte grows by three, so the reserved size matches the old formula. Indexing needs a cast to unsigned char so bytes with the high bit set don't index out of range. The replacements stay as they are: a "\r\n" pair still turns into two "<BR>"s, exactly as before. The algorithm include can go and array comes in.

The substitution runner gets a related shortcut: when m_passesOfName is empty, run hands the text back untouched instead of building the tree and registering matches. Tests should check that output is unchanged for empty input, input with no special characters, mixed '<', "\r\n" and lone '\n', and non-ASCII bytes. They should also check that running with no registered names returns the input as is.